The timer's third number, the processor time the program had used when its window was mapped, undercounts. It sums only the threads that still exist at that moment, so the work of any thread that had already finished drops out. Programs that do start-up work in short-lived worker threads look cheaper than they are, and the figure shifts from run to run depending on which threads happen to be alive. The number should cover the whole process, ended threads included. When the system cannot supply it, the result should be recognisably invalid rather than a plausible zero.

Right now CpuMilliseconds walks /proc/PID/task. For each thread it reads the first field of schedstat, which is nanoseconds on the CPU, adds these up and converts to milliseconds. A thread's task directory and its schedstat disappear when the thread exits, so every thread that finished before the map notification adds nothing. If the directory can't be opened, the error_code is swallowed and the function returns 0, which can't be told apart from a genuinely idle process. I also notice that schedstat depends on the scheduler-statistics support being present, and a missing file just counts as zero.

The kernel already keeps a per-process CPU clock that includes the time of threads that have exited. I plan to use clock_getcpuclockid on the pid and then clock_gettime on the clock it returns. I'd rather do that than sum /proc/PID/stat fields, because those are in clock ticks and too coarse for this, or rely on getrusage(RUSAGE_CHILDREN), which only reports a child after it has been reaped. The window is mapped while the child is still running. The new code needs time.h, and the filesystem and fstream includes become unused. If either call fails, the function returns -1, and the comment says a negative value means unavailable.

Callers still need a look. Wherever the third field gets printed or averaged, a negative value probably has to be reported or skipped rather than folded into the numbers. The header comment now describes the figure as covering ended threads too. A good test is a child that burns CPU in a thread that exits before the window is mapped. The reported time should include that thread's work and stay roughly stable across runs.